The fake EOS tool cannot be told how bright the Moon is. Every picture's thumbnail shows a full Moon, so programs served by the tool cannot be tried against darker scenes such as partial phases or totality. Users need a command-line option that sets the Moon's brightness index Q, defaulting to a full Moon.

The argument loop in main matches each flag in a chain of else-if branches, most of them checking `value`, which is probably the next argument read as a whole number. Anything unmatched falls to the final else and gets the usage text. FakeEosBody now carries `moonQ`, defaulting to FullMoonQ, and the thumbnail is drawn from it. Nothing on the command line reaches that field yet. Q is fractional, running from 8 for a full Moon to -7 at totality, so the integer `value` does not fit. I parse `next` with tevra::ParseDecimal inside an if-initializer, so the new branch stays in the same chain.

A missing or non-numeric argument gives no parsed value and falls through to the usage error. So does any value outside -20 to 20. That range is wider than the physical span, which still leaves some room for test scenes. The usage text has to document the option and its default. A test should check three things: the default thumbnail matches the full-Moon level, a value such as -7 darkens it, and an out-of-range value is rejected.